The test client's answer reader for kept-alive connections breaks when the server's replies arrive close together. If the bytes of the next answer come in the same read as the current one, the first call returns both answers glued together and the next call finds nothing. Tests that send several requests on one connection, such as pipelined ones, then fail or pass by luck. Each call should return exactly one answer and keep any extra bytes for the following call.

Today readAnswer builds a local string for each call. It reads until the header end is found and the body named by Content-Length has fully arrived, then returns the whole buffer. Anything past that one answer is returned with it, and once the call ends those bytes are gone. The Content-Length lookup also searches the whole buffer, so it can match text in the body or in a later answer's headers rather than the current header block.

I'll move the buffer into a member, pending_, so that leftover bytes carry over from one call to the next. When a complete answer is present, I cut exactly the header plus Content-Length bytes off the front and return that. I'll limit the Content-Length search to the part before the blank line, so it only ever reads the current answer's header. I'll also reorder the loop so the buffer is parsed before the deadline is checked. That way, a call whose whole answer is already buffered returns it without a recv, even after the deadline has passed. On timeout or when the peer closes, the call still hands back whatever partial data it has and clears pending_, which I do with std::exchange. That needs the utility include. An answer without Content-Length still counts as having an empty body, as before.

A test should write two requests back to back on one connection. It should then check that two readAnswer calls each return one well-formed answer, in order, with nothing left over. The existing single-answer tests should behave the same. The per-address connection limit is being raised elsewhere at the same time, so any test that depends on that limit probably needs a look.